The holiday lists used to check order dates are never set up when the main window opens, and they are never released when it closes. Opening the main window should make holiday lookups work. Closing it should release those lists again, so nothing is left behind after the window is gone.

Today the TFrmMain constructor sets flags, title and fixed size, then builds menus and the tool bar, and FormClose only emits Closed. Nothing prepares the holiday calendar. That calendar is probably what the order windows consult when they check dates. I will tie its lifetime to the main window. InitHolidayLists goes in the constructor, before the menus and tool bar are created, so it runs before anything that might open an order window. FreeHolidayLists goes in FormClose, just before Closed is emitted. I am not initialising lazily inside each order window, because one owner with a clear start and end is simpler, and the main window already bounds the program's working session.

The main window test should check that IsHoliday answers for a known date, such as 2026-01-01, while the window is up. After the exit menu is confirmed, the test should check that the same call throws std::logic_error, which proves the lists were freed. I still need to confirm that FormClose runs exactly once per close, so the free is not repeated.